Today the command-line converter gives no say in how many entries it converts at once, and no way to trade a little archive size for speed. Users running batch conversions want to set the number of parallel entries, with the default of one per processor, and to choose a faster archive compression that keeps the same format. They are also told that the data tree comes out the same for any job count. Separately, the command-line run notices the end of a job only at the next timer tick, so short jobs appear to hang briefly at the end.

Right now RunCommandLine applies the selections, the stereo setting and the unticked boxes to the dialog, starts the job, and then loops on dialog.OnTimer() with a full kTimerPeriodMs sleep between calls. Nothing on the command line reaches the dialog's worker count or its compression choice. The DialogState fields for these, workers and fastCompression, have no window control, so the command line is the only place that can set them. I add a --jobs option checked with CLI::Range(0, 64), where 0 means one per processor, and a --fast flag. Their values go through SetWorkers and SetFastCompression before the unticked boxes are applied and the run starts. The help text promises that the data tree does not depend on the job count, and that --fast keeps the format and stays within 1% in size but gives different bytes. Whatever consumes these state fields should keep to those promises, and I still need to check that.

For the wait loop, I could just shorten the sleep. But the progress line should keep following the dialog's timer cadence. So I keep OnTimer on its tick. Inside each tick I poll Job()->Progress().Finished() every 2 ms until the tick's deadline. That way the finish is seen within a few milliseconds without calling OnTimer more often. This relies on Job() being non-null while OnTimer returns true, which I should confirm. OnTimer probably deletes the job once it finishes and then returns false.

Tests should check three things. Out-of-range --jobs values are rejected. Output trees match between --jobs 1 and a higher count. --fast output reads back the same, within the stated size bound.